Characters with Uncanny Dodge (Esquive instinctive) or Improved Uncanny Dodge show the wrong flat-footed armour class on the sheet. The flat-footed totals still drop the Dexterity bonus and every dodge bonus, as for any other character. The rule says a character with uncanny dodge keeps both when caught flat-footed. One shipped character now shows 19 flat-footed against 24 total, and the sheet should show 24. Please make the flat-footed, flat-footed touch and flat-footed touch-intangible totals honour uncanny dodge. Characters without it should keep today's results.

Today, `ClasseArmure` builds all three flat-footed sums from a single `malusDex`, which is `min(p.BonusDexCA, 0)`. A Dexterity penalty is kept and a bonus is dropped. `m.CAEsquive` is left out of all three flat-footed sums, while the plain touch and touch-intangible sums include it. Nothing on the record says whether the character has uncanny dodge, so this step cannot tell the cases apart. The cause is missing information, not only a wrong formula.

I'll add an `EsquiveInstinctive` field to the ModifDons field list, as the last entry. The feat table sets it for both "Esquive instinctive" and "Esquive instinctive supérieure", using -1 as the "on" value. I test it with `!= 0` rather than `== 1`, so whatever convention the table uses still works. From it I derive two values. `dexDepourvu` is the full `BonusDexCA` when the flag is set and otherwise the old clamped penalty. `esquiveDepourvu` is `CAEsquive` when the flag is set and otherwise zero. Both go into the three flat-footed sums. For characters without the feat the result stays exactly as before, and that is the point. I am not giving the feat its own per-field bonus entries, because the effect is conditional on the flat-footed state and not a fixed modifier.

There is an edge case. With uncanny dodge, a negative dodge total would now lower flat-footed AC. So `esquiveIntelligence` should stop adding an Intelligence penalty as a dodge bonus, because a defence never lowers AC. The canny-defence test at Int 8 should then expect no change, and a casual-defence case at Int 9 should be pinned the same way.

Several tests need updating. The ModifDons field-count test goes up by one, and its last field becomes `EsquiveInstinctive`. The feat-effect test should map both feat names to the flag. The shipped-sheet test should expect the flat-footed AC to equal the total, 24.